Cleaning leftover temporary files in a folder deletes every one it finds, including leftovers that still hold a version of the project or session that exists nowhere else, such as one left by a crash mid-save. Callers need a way to keep such leftovers while discarding the rest. They also need a single, strict rule for deciding whether a temporary file belongs to a given file.

Today removeTemporaryFiles walks the folder with forEachLeftover, accepts every name, and unlinks each match, so there is no way for a caller to spare anything. I'll add an optional predicate, spare, checked before unlinking. When it is empty the behaviour stays the same. To drive it, holdsAnotherVersion compares a leftover's bytes with the current project and session files. If the leftover can't be read, it returns true, so unknown content is kept. Identical bytes mean it's redundant. Otherwise it counts as another version only if parseJsonDocument accepts it, so truncated garbage can still be removed.

leftoverTemporaryFilesOf currently matches only on a prefix of "." plus filename plus kTemporaryFileMarker, and a length of prefix plus 6. I'll pull that into isTemporaryFileOf and also require isTemporaryFileName, so the six-character suffix has to look like a real temporary name. Other code can then ask the same question. Callers that want sparing, probably the recovery or startup path, still need to pass the predicate, and the header declaration needs a default argument. Tests should pin down that an empty spare still removes everything, that an identical copy is removed, that a differing valid JSON leftover is kept, and that a name with the right length but the wrong suffix is not matched.